A message that fits its text box is sometimes cut short when other text already holds most of the 1,024-slot glyph table. This happens when a row's start forces the end of the row above down to the next row and the first attempt at placing the text is abandoned: that attempt's glyphs keep their slots until the next sweep, so the second attempt runs out of room. A message should be placed whole whenever the table has a free slot for each of its characters. The Direct3D back end's table needs to behave the same way.</reasoning_effort>

When a put has to be taken back, its glyphs can only be deleted today. The Direct3D back end marks a deleted glyph and keeps both its slot and its atlas cell reference until SweepGlyphObjects runs. That delay is correct for a glyph the snapshot still draws. For a put that is redone at once, though, the abandoned glyphs sit in slots the retry needs. FullBoxMessage shows the case: its second row starts with 」, which carries the first row's end down and, row by row, leaves the text's end without room. The put is taken back, and with 684 slots held by other text the retry finds too few free slots for its 340 characters.

The cause is that the backend cannot tell a glyph nobody has drawn from one the snapshot still shows. A glyph made since the last sweep is drawn by neither list, so freeing it at once is harmless. A glyph the sweep has already passed may still be drawn from the snapshot, so it has to stay until the next sweep, exactly as a deletion does. I am adding a DiscardGlyph call to the backend interface that makes this choice: free immediately if the glyph was new this frame, otherwise only mark it. The recording backend gets a new_this_frame flag that the sweep clears, and the soft backend follows the same rule.

I considered sweeping inside the put, but that would free glyphs the snapshot still draws. Making the table larger only moves the limit and does not fix the rule. DiscardGlyph keeps DeleteGlyph's meaning unchanged, and only the take-back path uses the new call.

Freeing at once on Direct3D must also return the glyph's atlas cell reference. Two glyphs of the same character share cell 0, so discarding one should drop the reference count from 2 to 1 and clear its slot, while the cell keeps its character. The older glyph case needs a check too. The second glyph, once swept and then discarded, must stay in slot 1. The list Draws(0, 1) should be empty while Draws(0, 0), the snapshot, still draws it. Only the next sweep clears the slot and brings the reference count to 0. A handle that does not belong to the table should simply be ignored.

The text box code that takes a put back, and the markup and copy put-back paths, need a look to make sure they call the discard rather than the delete. The shared test support also needs FullBoxMessage.

The Direct3D tests should pin down two things. The first is the per-glyph rule: freed at once in its own frame, kept for the snapshot otherwise. The second is the whole case on the real 1,024-slot table. With 684 slots taken by another box, the message should end with the cursor at 680. Each two-byte character p should carry the right code and sit at left 100 + (p % 40) × 12 and top 50 + (p / 40) × 24. After a sweep, exactly 684 + 340 slots should be held, so no glyph from the abandoned put survives.